Stripping trailing separators from a folder path is written out by hand in several places: the command-line file adder, the drop handler, and the Unix platform code. The same goes for building a result file's name. Each copy can drift from the others, so the name a batch run checks against can differ from the one actually written. I want one shared definition of each rule.

Today addPath in this file loops, chopping Paths::separator() while the path is longer than one character, before handing it to AddFolder::AddFolderFiles. Dropped in the drop handler has the same loop. The Unix platform code keeps its own withoutTrailingSeparators, which hard-codes '/'. resultName here calls Paths::ReplaceExtension(Paths::GetFileName(path), ...) directly. Calc1's ResultPathsFor builds the same name inline. If one copy changes, doneBefore may look for a name the converter never writes. So I'm putting a WithoutTrailingSeparators into Paths, with a Style parameter that defaults to the native one. I'm also putting a resultName into Calc1, then calling both from every site. Platform has to include Paths.h.

The edge case to keep is the root. With size() > 1, "/" stays as it is, and the header comment should say so. Tests should check that "a//" becomes "a" and "/" stays "/". They should also check that a backslash path only loses backslashes under Windows style. Finally, a test should confirm that Calc1::resultName swaps the extension on the file name alone.